The login password is kept in the application settings as plain text, so anyone who opens the settings file can read it. Changing the password should store it in a form that does not contain the password itself. Installations that already have a plain-text password must keep working: that password should still log in, letter case should still count, and it should be replaced the next time the user changes it. Setting an empty new password should still remove the login, and a settings file with no password should still need no login.

Today LoginRules reads the password from the Spectavo section of the settings. `accepts` and `oldPasswordMatches` compare the typed text against that value directly. `change` writes the new password as given, but only when the old one matches and the new entry equals its confirmation. An empty stored value means no login is needed. The header comment says the value is plain text, and that is the whole problem.

I'll store a salted hash with the form "sha256$<salt>$<hex of sha256(salt + password)>". I'll put a small SHA-256 in the shell code behind `sha256Hex`, returning lower-case hex, so the login code needs nothing outside the project. Two static helpers do the work. `hashed(password, salt)` builds the stored form. `matches(stored, typed)` compares a typed password against a value of that form, and otherwise falls back to a plain comparison. I'm not converting plain-text values on login. Leaving them alone until the next `change` keeps reading free of side effects, since `accepts` and `oldPasswordMatches` take the settings as const. Older installations keep working with no separate upgrade step.

The empty case needs a decision. An empty new password must still be written as empty rather than hashed, or the login would never go away. A stored value that isn't in the hashed form is treated as legacy plain text. So a plain-text password that happens to begin with "sha256$" would probably be misread, and I accept that. I should also check that the stored string stays short enough for the settings read: the test reads it back with a 200-character limit. I also need a look at how the salt is generated.

The tests should check `sha256Hex` against the standard vectors for the empty string, "abc" and the 448-bit two-block message. For passwords, they should cover these cases:
- A plain-text value still logs in, and a different letter case is rejected.
- Mismatched new entries are refused.
- After a change, the stored value starts with "sha256$" and never contains the new password.
- The new password is accepted and the old one is not.
- Changing to an empty password removes the login.
- A file with no password needs no login, and an empty old password matches it.